Resuming a sieve has a few rough edges. Pointing `--input` at a device such as /dev/zero, or at a folder, should be refused plainly without the file ever being opened. A resume given only an end P that the input file has already reached should say that nothing is sieved, succeed, and leave every file untouched instead of running or failing oddly. A start P above the end P should be refused with a clear message. A standard-sieve resume should have its packed K folder checked against the input file's own exponent and its starting point, not only the first file of the sequence.

Today `CheckInputFile` handles only missing and unreadable paths, then passes everything else to `CheckCandidateFile`, which probably opens it. In the resume validation, an end P without a start P makes the code call `ReadResumePoint` on whatever the name points to. That means a pipe or a device gets opened and can block. Nothing compares the resume point with the end P, and nothing compares a given start P with the end P. For the packed K check, `JobFiles::exponentLog2` is described as belonging to a standard sieve. A resume probably does not fill it, so its folder is checked against the wrong exponent or none at all.

I'll make `CheckInputFile` switch on the path kind and refuse `Folder` and `Other` with their own messages before any open. The resume validation will call it for anything that is not `Regular`. I'll move the start/end reasoning into one helper, `CheckResumeRange`, that returns a kind (sieve, nothing to sieve, refused), a message, and the start P to use, so the CLI and any other front end decide the same way. A given start P above the end P is refused. Without a start P, a resume point at or beyond the end P means there is nothing to sieve. The CLI marks that with `nothingToDo`, so it exits successfully and prints the notice. Otherwise the start P becomes resumeP + 1, or 5 when resumeP is 4 or less. The start-P-too-small check now applies only when the user gave one.

For packed K, `JobFiles` gains the resume's start P. `CheckPackedKFolder` reads the exponent and resume k from the input through the real reader, so the check cannot disagree with the sieve. It then refuses a sequence that leaves out primes at the starting point. `SequenceStartRefusal` builds that message from a `SequenceStart`, so the header needs the sequence include.

Tests should pin down several cases. /dev/zero as input is refused with and without an end P, and a folder gets the folder message. Start 30000000 with end 20000000 is refused. An input at P 5441 with end P 5441, 5000 or 5 exits 0, prints the notice, and leaves the file byte for byte with no new entries. An existing limits case used start = limit and end = limit − 1. It must move to an end above the start, or it would hit the new ordering refusal instead of the limit check it is meant to test.